When the texture comes from standard input, the tool keeps those bytes in memory, and every step that looks at the input (checking its shape, reading its layers, converting it) then gets a fresh full copy of them. For a large piped texture this wastes memory and time for no benefit. The output should stay the same, just without the repeated copies. Separately, when several textures are combined into one array, their shared output format should be fixed once for the whole set, even when every layer would pick the same format on its own.

Today `Inputs::Bytes` returns a `std::vector<BYTE>` by value. For a file path it returns what `ReadFileBytes` reads, which is fine. For `kStandardStream` with `standardInput` present, though, it copies the whole stored buffer. `ShapeOf`, `ReadSources` and `ReadAndConvert` each call it, so a piped texture is copied at least once per step, and `ReadSources` calls it from every worker in `pool.ForEach`. The stored bytes are never changed, so all of these copies can be avoided.

I want `Bytes` to return a const reference. Returning `*standardInput` by reference is simple, but a file read needs to live somewhere. One option is a cache inside `Inputs`, but that would need to be mutable and locked for the parallel pool, and it would keep every file in memory after use. Instead the caller passes in a `std::vector<BYTE>& storage`. `Bytes` fills it for a real file and returns a reference to it, or returns `*standardInput` directly and leaves it empty. The file path then costs what it costs now, and standard input costs nothing. The lifetimes need checking. In `ShapeOf` and `ReadAndConvert`, `storage` is declared just before the reference and lives to the end of the scope. In the `ReadSources` lambda, `storage` is local to each call, so workers do not share it, and `DecodeTextureLayers` uses the bytes within that one statement. Concurrent reads of the shared `standardInput` are read-only, so they should be fine. The returned reference also depends on the `Inputs` object outliving its use, which holds in all three places because it is passed in by const reference.

The second item is `SettingsForLayers`. It resolves `ResolveOutputFormat` for each layer, and today it sets `settings.format` only when `chosen.size() > 1`. When all layers agree, the format stays null, so any later step probably resolves it again, per layer, possibly on images that have since changed (for example after resizing or mipmapping). Setting it unconditionally fixes one format for the whole array, as the comment should then say. When the set has one member, `*chosen.begin()` is that member, so the choice itself does not change. The early return for fewer than two layers or an explicit format stays as it is. I still need to look at whether `FindFormat` can come back null for some format that `ResolveOutputFormat` produces. Before, that case was only reachable with mixed formats; now it is reached for every array of two or more layers without an explicit format.

Nothing else in this file needs to move. The change to the header comment only restates the intent. The other edits in the project (dropping `Descriptor::Close`, the `RunsQualityEncoder` condition) are separate and do not touch these call sites.

Tests should check that converting a texture piped through standard input gives byte-identical output to converting the same file by path, both for a DDS (which goes through `ShapeOf`) and for PNG/TGA/JPEG. They should also cover a combined array where every layer is opaque, which should come out DXT1 throughout, and one with mixed alpha, where every layer should come out DXT5.